When an imported calendar's time-zone block contains a line with no value at all, the zone reading still passes that line on to the parser, while lines with an empty value are already left out. Such lines should be skipped the same way, so that a stray valueless line inside a zone does not disturb reading the zone. The small private `exists` wrapper, which only forwards to `Ics::exists`, should also go.

The zone loop walks each block from `m_lines.zones()`, from `b.first` to `b.last`. It collects into `fed` every line index for which `m_lines.hasEmptyValue(i)` is false, then hands the list to `feed`. A line whose `value` field is negative probably has no value part at all, and `hasEmptyValue` probably does not treat that as empty, so the line is fed. I will guard the loop with `m_lines[i].value >= 0` ahead of the existing check. The result is that only lines with a real, non-empty value reach `feed`, and the rest of the zone is handled as before. I still need to look at how `hasEmptyValue` treats a negative value, to make sure this guard is the right place rather than a change inside it.

Separately, the private member `exists` only forwards to `Ics::exists`. I will remove it and call `Ics::exists` directly in the date check and in `expand` for the RRULE UNTIL. That keeps one name for the check and changes no behaviour. A test should pin down the new behaviour: a VTIMEZONE containing a valueless line imports the same as the same zone without that line.